A collection reads stations side by side using its own thread-and-timeout machinery. It also keeps a separate record of which shares are still tied up by stalled reads, next to the one that single share reads already keep. The two can drift apart. Wanted: one place that runs share reads, one at a time or in parallel, and tracks every busy share, so stalled calls never pile up.

Right now DashState has two registers. Shares is a vx::ShareCalls that holds single reads given up on. CollectionReads is a QHash of atomic flags for collection reads that timed out. collectionReadRunning checks that hash and drops entries once their flag clears, and ReadFromShare has to ask it before calling Shares.run. The collection code carries its own BatchSlot/Batch/runBatch machinery, with detached threads, a mutex, a condition variable and deadlines. That duplicates what ShareCalls already does for one call. I could keep patching both so they stay in sync. I would rather teach ShareCalls to run a list of calls side by side, with a parallel limit, a per-call timeout, a started callback for the progress window, and GaveUp on quit or when the context goes away. run() then becomes a single-call case of that.

After that, DashState drops CollectionReads, collectionReadRunning and the includes for QHash, atomic and memory that went with them. ReadFromShare calls Shares.run directly, and the dashstate source loses its definition. The existing stalled-station test should now wait on Shares.busy(stalled). It must still show that the next station gets read, that no stray files are left and that a later collect succeeds.